The new coach has to be able to show its advice on the main game screen. Today nothing marks which button it recommends pressing or which dice it suggests keeping, so the player has to read the advice elsewhere and match it to the board. Buttons and dice should get a visible mark for the coach's suggestion. The mark must stay distinct from the yellow keyboard selection and the red hover, including on a button that is selected and advised at once.

Panel already paints its own bevels, a yellow selection frame drawn one pixel inside its inner rect, and a caption. Image paints its picture, and when it has focus it draws the same yellow frame around its whole rect. Neither widget has any state for advice, so the coach has nothing it can mark. On each widget I want a boolean with a setter and a getter. The setter returns early when the value does not change and otherwise calls update(). The colour goes in the header next to SelectionFrameColor and is a green, so it stays apart from both the yellow and the hover's red.

The real question is what happens where the mark overlaps the selection. On Panel I draw the mark around this->rect(), the whole button, using a 3-pixel pen inset by 1.5. I paint it before the selection frame so the yellow frame stays on top, inside the bevels. On Image both frames go around rect(), so they collide fully. There I draw the mark after the focus frame and make it dashed with a tight {2, 1} pattern, which lets the yellow show through the gaps. A plain solid outline would hide whichever frame sits beneath it. I use the same dash on Panel so the coach's mark looks the same everywhere.

The MainWindow side probably switches these flags from a MirrorCoach step, but that still needs a look. Tests should check that the getters reflect the setter's value, that setting the same value twice has no further effect, and that a rendered widget that is both selected and marked shows yellow and green pixels along its edge.